The simulator's sources declare their types and functions in the global namespace. Worse, two unrelated types share the name Recovery. One is the replay's record of a recovery cycle the log tells. The other is the explain command's transcript of a simulated start-up and recovery. Generic names like Switch and Noted sit beside them. Once the replay header and the explain code meet in one translation unit, or link into one program, the names clash or become ambiguous. The project's code should live in its own namespace, and every type name should say what it holds.

Today the explain code keeps a file-local struct Recovery. It holds the daemon's transcript lines, a flag for whether start-up let the link watch run, and relaywatch's exit status. run_recovery returns it and explain consumes it. The replay header declares another struct Recovery at global scope, with a log moment and an Outcome. That header also has Switch and Noted. The explain struct lives inside an anonymous namespace, but that does not protect it. Once the replay header is included, a call like run_recovery sees two candidates named Recovery, which is ambiguous. Without the header, the two still spell the same name for different things, which invites confusion.

I could keep one Recovery and rely on the namespaces to tell them apart. But a reader scanning for "Recovery" would still hit two meanings. So I rename both. The header's becomes LoggedRecovery, and Noted and Switch become LoggedText and OnOffChange, each with a comment on what it records. The explain one becomes RecoveryTranscript, since a transcript is what it mainly holds. I also wrap each file, header and sources alike, in namespace rwsim, closing it at the end of the file after explain. The anonymous namespace nests inside it. The timeline and summary code that loops over ra0, link, recoveries, security and errors needs the new spellings.

Other headers and their callers, including main and the tests, probably need the same namespace or qualified names; I have to check each one. Nothing should change in behaviour. The tests to run are the build itself, plus the existing explain and replay output comparisons, including explain's exit codes 3, 0 and 1.